The lock-holder test only checks that the mount-device lookup returns zero for the missing mount and non-zero for the others. It never checks which device it returns. A wrong decoding of the major:minor field from mountinfo would still pass, as long as the result was non-zero. That includes the case where the major is above 255, which the test is meant to cover. I want each table case to state the device its mount should resolve to, and the test to compare against that exact value. This matters because the lock-table match depends on getting the device exactly right.

Today the loop in TheMountsDeviceIsTheOneTheLockTablePrints calls platform::f_mount_device on c_mountinfo for each case's mount_id. It then asserts only that the result is zero exactly when mount_id is 49. The device is passed straight into f_lock_holder_in, so a wrong device shows up only indirectly, as a holder mismatch. Some mistakes would show only as a wrong holder, for example swapped major and minor, or a major truncated to eight bits. The "stat's device is not the table's" case expects holder 0 either way, so it proves nothing about the device itself.

I'll add a dev_t field, device, to TableCase, holding the expected device of that mount in c_mountinfo, with 0 meaning no such mount. Then the assertion becomes a plain equality against f_mount_device's result. I write the expected values with makedev rather than raw numbers, so they read as major/minor pairs and match the kernel's encoding regardless of the dev_t layout. That needs <sys/sysmacros.h>, since glibc no longer pulls makedev in through <sys/types.h>.

For the values: mount 47 resolves to makedev(0, 41). That is what the lock table prints as 00:29, because the table uses hex, 0x29 is 41, and the mountinfo line for 47 is probably written in decimal as 0:41. Mount 60 is makedev(259, 3), which the lock table prints as 103:03 in hex. That is the case that catches a major wider than eight bits. Mount 49 stays 0. I should check that the mountinfo fixture lines really carry 0:41 and 259:3. If they don't, the expected values need to follow the fixture rather than my assumption.

The test should pin down exact devices per mount, the zero sentinel for a missing mount, and the wide-major case. The holder expectations stay as they are. No production code has to change for this. If the new equality fails, though, it points at a real decoding bug in f_mount_device that would need fixing.